The korvessa command line accepts things it cannot honour. A `--frames` range can run past the demo's last frame or start beyond it, and a `--render` target ending in .avi, .mov, .gif or .ogv is quietly treated as a folder of PNG frames. There is also no way to ask which version of korvessa is installed. These mistakes should be rejected with a clear usage message. The help text should describe the video-file form of `--render` and a new `--version` option. The tests should pin all of this down.

This test file checks the usage errors through a parameterised table of cases, each one a name, an argument string and a message fragment expected in the output. Right now the only frame-range mistake the table covers is `--frames` without `--render`. Frame ranges are being bounded by `kLastFrame` (7740), so I add three cases. One ends past the end (7000:7741), one starts past it (9000:9001), and both expect "LAST <= 7740". The third runs backwards (9:3) and expects "FIRST <= LAST". For file targets, main now lowercases the extension and checks it against a list of video formats it does not write. I cover .avi, an upper-case .MOV inside a subdirectory, .gif and .ogv, so the case-folding and the slash-aware extension check are both exercised. Each expects "writes .mp4, .mkv or .webm". The exact wording of these messages sits in the parsing code, which I still need to check matches.

The help test currently looks for "--render" by itself. I tighten it to "--render DIR" and also require "FILE.mp4", ".webm" and "--version", since the usage text now lists both render forms. A new Version test runs `--version` and expects exit status 0. It compares stdout exactly against "korvessa " plus KORVESSA_VERSION plus a newline. Using the macro keeps the test tied to the build rather than to a hard-coded string, so the test target probably needs that definition too.